The device conformance tests are split across suites that each build their own DirectDraw/Direct3D setup and their own copies of geometry helpers, such as the square facing the camera. They should all run on one shared fixture so that a setup or helper fix lands once for every device. The per-device checks also need tightening. Depth checks allow slack even on the exact software rasteriser, when only hardware should get it. Several tests assert only pixel counts, so a shape drawn in the wrong place still passes. Clamped bilinear filtering at a texture edge, unlit geometry and lighting with a unit-length normal are not checked at all.

This parameterised file currently includes "devicecanvas.h", pulls in the devicetest namespace, and defines its own FacingSquare: a 16 x 16 square at depth z facing -z, with an optional normal length. The viewport suite has its own MeshQuad and ScreenQuad. The software-device suite has its own CreateAll with the mode, flip chain, z-buffer and render target. The shared fixture is moving toward an Open(width, height, bits) with a common CreateFlipChain, and the viewport tests already call FacingSquare and Quad from there. So this file has to include the shared fixture header instead, and its local FacingSquare has to go, or the two definitions would collide.

The depth assertions here use EXPECT_NEAR with a fixed margin on every device: 1.0 around 32768 for the viewport mapping, and 512 around the 2^31 and 2^30 points of the 32-bit depth ramp. That lets the software device be off by up to the margin and still pass, yet it is meant to be exact. The class already has tolerance(), which is zero on an exact device and drives the colour comparisons. I'll add a small depth helper on the same switch: the margin applies only when tolerance() is nonzero, and otherwise the margin is zero. I compare as double because 2147483648 does not fit in a signed int and because EXPECT_NEAR wants floating operands. I prefer this to splitting the depth tests per device, since one switch keeps hardware allowance and software exactness in a single place.

Next, the count-only checks. The coverage quad from 1.5 to 4.5 by 1.5 to 3.5 should cover exactly 3 by 2 pixels. A count of 6 would also pass if the block were shifted one pixel. So I'll pin both corners, (2,2) and (4,3), as green and (1,2) as black, which fixes the pixel-centre and top-left convention. In the viewport test I'll add (11,7) as drawn beside the existing (12,7) as not drawn, so the right edge is bracketed. In the rectangle clear I'll check (2,2) inside the first rectangle {1,1,3,3}, not only (7,7) in the clipped second one.

On texturing, bilinear sampling already checks A at (1,1) and D at (3,3). Adding B at (3,1) catches a u/v swap that those two diagonal texels cannot. The bilinear wrap case says (0,1) blends to 0x808000 with the far column. I'll repeat that draw with the address mode set to clamp and expect pure A there. That shows clamping does not reach around to the opposite edge.

For lighting, the test currently draws only a half-length normal and expects 0x5E5E5E. Drawing the unit-normal square first and expecting 0xBBBBBB gives a reference point, so the half-length result is shown to differ because of the normal's length and is not just a wrong constant. In the lights test, after turning D3DRENDERSTATE_LIGHTING off, I'll clear and draw FacingSquare with no vertex colour and expect uniform white, which is the comment's claim that is not yet checked.

Before finishing I need to confirm that the shared header exposes FacingSquare with the same signature (z and normal length), along with Quad, DeviceCanvas and tolerance(). I also need to confirm that nothing else in this file relied on names from the devicetest namespace. The tests should then pin exact depth on the software device, placement rather than just counts, clamp behaviour at the edge, and the lit and unlit reference colours.